The Postgres-backed history store and service store each carry their own private copy of the same query-result wrapper, and the copies have already drifted apart: they treat NULL text differently and offer different accessors. I want both stores to use one shared wrapper, so fixes and additions land in one place and the stores behave consistently.

Today PostgresHistoryStore defines a nested Result in its source file. It owns a pg_result, calls PQclear in its destructor, is move-only, and offers ok(), rows(), null(), integer(), text() and affectedRows(). PostgresServiceStore has a near-identical nested Result. The service version has no null(), adds boolean(), and returns an empty QString from text() when the field is NULL. The history version's text() does not check for NULL. I will drop both nested classes. Each header then gets a Result alias for a shared class in a new header under server/store, so every run() signature and call site keeps compiling unchanged. Making the shared class a member of either store would tie them together, and a free-standing type keeps them independent.

The shared class needs the union of both sets of accessors: null(), boolean(), and the NULL-checking text(). That changes history's text() slightly. For a NULL field it will return a null QString where it used to return an empty one built from PQgetvalue's empty string. I should check whether any history code tells isNull() apart from isEmpty(), although it probably guards with null() first. The service store's header still needs a look to confirm it switches to the alias in the same way. Tests should pin down that ok() accepts exactly PGRES_COMMAND_OK and PGRES_TUPLES_OK, that text() on NULL is empty, that boolean() reads 't', and that a moved-from wrapper clears nothing twice.